When an xlsx workbook is imported, a cell holding a formula that was saved without its result, or an error cell, reads the same as an empty cell. As a result, a value the sheet shows on screen is silently taken as blank or missing during import. Such cells should instead be recognised as holding a value the file cannot supply, so that the import can tell them apart from truly empty cells and does not accept them quietly.

Today the cell reader collects the text of `v` and of an inline string, and skips every other child element, `f` included. An error cell (type "e") is turned into an empty QVariant. A formula cell whose `v` is missing or blank gives a null or empty value. Both then look exactly like a blank cell to workbookCellIsBlank and workbookCellNumber. Some programs write formulas without caching their results, so a column of totals can come through as nothing at all.

I will track whether an `f` element was present and whether a `v` element was read. Error cells and formulas without a usable result then return the distinct workbookNoValue marker, not an empty variant. A text formula (type "str") may legitimately have an empty saved result, so for it only a missing `v` counts as no value. For other types, a missing `v` or a `v` that is blank after trimming counts. The old late check for "e" has to move up, ahead of the null-value return. Tests should cover four cases: a formula without `v` reads as no value; an "e" cell reads as no value; a "str" formula with an empty `v` still reads as empty text; and a plain empty cell is still blank.